The end-to-end CGI benchmark times only two things: Pellorin answering a GET against a listening command-handler service and log server, and a minimal static program that writes the same response. When Pellorin comes out slower, nothing says whether the cost is its own start-up or the round trip to the services. I want Pellorin also timed with no services at all, answering with error -1, and every program's median shown with its ratio to the minimal program. The goal for Pellorin against a listening service should tighten from 2.0 to 1.5, and the run should fail if either main program produced no timings.

Today the benchmark has a `Bench` with one CGI environment and one expected response, shared by the two `Program` entries through a global `g_bench`. `BM_CgiRun` reads both from that global. `Report` prints two medians and their ratio against `kGoalRatio` of 2.0. `main` returns 1 only when both timing lists are empty, so a run where Pellorin was skipped but the minimal program ran still counts as success. The file also carries its own `Services` class, `CgiEnvironment`, `BinPath` and `Median`, which other end-to-end benchmarks will probably want too.

The missing piece is a baseline for Pellorin's start-up. If I run Pellorin with a pipe directory that holds no services, it should fail to reach the command handler and write its error answer with code -1 and no names. That run costs process start-up plus the attempt to connect, and no service work. Set beside the listening-service run and the minimal program, it shows how much of the gap is start-up and how much is the exchange.

Each program needs its own environment and expected response, so I give `Program` a label, a pointer to its environment and a pointer to its response. `BM_CgiRun` then needs nothing global, and `g_bench` goes away. `Bench` gains a second environment and `responseWithoutServices`, built by `testsupport::ExpectedResponse(-1, {})`. That helper now lives in test support rather than only in the e2e test header, and the e2e namespace re-exports it, so the tests and the benchmark build the same bytes. Labels replace the name derived from the binary's file name, because two entries now run the same `Pellorin` binary and need distinct benchmark names.

For the empty directory I use a second `testsupport::ScopedPipeDir`, created after the services start and alive until the benchmarks finish. Whether `ScopedPipeDir` touches process-wide state, such as an environment variable the services inherit, still needs a look. The services are already running by then, so it should not affect them, but a second instance must not break the first. `CheckResponses` runs before the no-services environment is filled in. I need to check whether it only covers Pellorin and the minimal program. If it walks every program, the order has to change. Otherwise the third program's first check happens in its timed runs, where a wrong answer skips with an error.

Moving `Services`, `CgiEnvironment`, `BinPath` and `Median` into a shared header under `e2ebench` keeps behaviour the same here: SIGTERM on stop, traces in a temp directory, the same CGI variables. `Report` becomes a loop over the three programs. It prints the median and run count for each and the ratio to the minimal program's median for the other two, skipping any program without timings and any ratio when the floor is missing or zero. It then states the goal verdict for Pellorin against a listening service alone, now against 1.5. The exit status becomes failure if either Pellorin or the minimal program has no timings. The no-services run stays informational. The interleaving comment loses "two", since three programs now interleave.

To test it, I run the benchmark with a small repetition count and check three things: three labelled rows appear, the no-services row's output matches the -1 response byte for byte, and the trace count still prints. I also force a skip of one main program and confirm the exit status is 1.